The workspace tests for the unit collection window call each toolbar command's handler method directly, such as the delete, new, view, review, export, import and verify handlers. That keeps every handler public, and it lets a test pass even when the toolbar button a clerk clicks is not wired to anything. The workspace windows are being reorganised so that commands they share live in one place and the handlers stop being public. The unit workspace tests should keep checking exactly the same behaviour, but reach it by firing each command the way a clerk would, by its action name.

Right now the unit workspace tests reach into `TfrmOrganizationMain` and call `ActDw_delExecute`, `ActDw_newExecute`, `ActDw_ViewExecute`, `ActProjs_reviewExecute`, `ActProj_ExpExecute`, `ActProj_ImpExecute` and `ActVerifyDBExecute` as ordinary public methods. That ties the tests to one class's handler names. It also skips the part a clerk depends on: the `QAction` on the toolbar, and whatever connects its triggered signal to the handler. If that connection broke, these tests would still pass.

The person workspace header shows where the workspaces are going. `TfrmPersonMain` loses its public `Act...Execute` methods and keeps `ActProj_ViewExecute` only as a private member. Package making, receiving, select-all, clear-selection and verification are no longer declared on the window. `FormCreate` becomes an override, and hooks such as `ReviewFolder` and `EditRecord` override a common base. I expect the organisation window to go the same way, though I still need to check its header. Either way, its tests can no longer count on public handlers existing under these names. Some of those commands may no longer belong to the concrete class at all.

So each call becomes `TriggerAction(w, "ActDw_del")` and so on, through a shared test header that the catalog and member tests include as well. I looked at two other options. Keeping public forwarding methods only for tests would keep the API surface I want to shrink. Calling `trigger()` on named `QAction` members fails once those members move off the concrete class, as `ActProjs_review`, `ActProj_Exp` and the others do on the person window. Finding the action by its object name works whichever class creates the action, and it goes through the real signal path.

The helper has to fail loudly. If no action matches the name, or the action is disabled, the test must not carry on quietly, or the following expectations would check stale state. This matters most for the zero-selection delete and the empty-review cases, where "nothing happens" is part of what is expected. Ordering matters too. The `TModal::Queue` callbacks and `TMessageBox::QueueAnswer` calls are set up before the command fires, so triggering must run the handler synchronously, as the direct call did. A same-thread signal connection does that, and I should confirm the connections are not queued. Each action also needs an object name equal to its member name (`ActDw_new`, `ActProj_Imp`, `ActVerifyDB` and the rest), and that has to be set wherever the actions are built.

In this file only the calls and one include change. The expectations stay the same: the message texts such as "是否删除选中的 0 个申报单位？", the row counts, the fingerprints, "上报数据制作完毕！" and the selection cleared after a package, and "数据已导入！" on the receiving side. The member tests also read action captions through a window lookup. The catalog tests follow the rename of `DataVerfiy` to `DataVerify`, so any other caller of the old spelling needs updating too.

The tests should pin down that each command, reached through its action, still shows the same dialogs and messages in the same order and leaves the database and store files in the same state. Because they now go through the action, a missing or unwired toolbar command becomes a failure instead of going unnoticed.